When a FIFO, a device or a socket sits where the console expects to read a file, opening it can block forever while waiting for a writer. The whole program hangs. Every place that reads a file should refuse anything that is not a regular file, and do so at once. A folder and other non-files should still be told apart.

Right now ExclusiveFile::Open does a plain open and only then runs fstat, rejecting a directory. CopyFileSys does the same and checks S_ISREG afterwards. The damage happens in the open itself: opening a FIFO for reading waits for a writer, so a check made after the open comes too late. The fix is to open with O_NONBLOCK, which makes the open return at once. After that, fstat decides what to keep. A directory becomes EISDIR and any other non-regular file becomes ENXIO, with the descriptor closed and errno restored. For a regular file, I clear O_NONBLOCK again so reads and writes behave normally. I put this in one shared system-level helper and expose a public OpenForReading with documented errno values, so the other readers can probably build on it. The text reader, ReadWholeFile and DynamicLibrary each still need a look, and their header comments need updating.

The test should make a FIFO nobody writes to, plus a symlink to /dev/null, and run every reader against them and against a folder inside a time limit. Each one must refuse quickly. OpenForReading must also give ENOENT for a missing path. A regular file must come back blocking and close-on-exec, and still read normally.